Some things the tool notices about an input are in order and not worth a warning, yet there is no way to say them. Today such a message would have to be a warning, which quiet levels weigh and the warning totals count. I want a lower kind of message that only -v shows, that never counts as a warning or error, and that never stops output. The directory listing in particular must not be cut off by one.

The header defines severities from warning (1) to fatal (3). isShown only compares the severity against the quiet threshold, and severityName gives "undef" for 0. A severity-0 Msg is therefore never shown, and nothing else can show it. So I'm adding severityNote at 0 and a setVerboseLevel next to setQuietLevel. Notes get their own switch instead of fitting into the threshold, because -q works by raising messageThreshold, and a note has to stay visible with -v even when the quiet level is high. Msg::print handles a note by itself: it writes the note when notes are shown, returns false, and never goes through printIfShown, so the warning counts never see it.

Other code has to follow. The entry point calls setVerboseLevel(verbose.count) before setQuietLevel. The directory listing should cut itself off only for a failure that is more than a note. Any other code that branches on a failure's severity probably needs the same check. The tests should pin down that 0 now prints as "note", that a note stays hidden by default, that it prints even at quiet level 3 once verbose is set, and that print returns false for it. The test fixture also has to reset the verbose level.